The Pok Deng table window is locked at its design size. On a large or high-density screen it is small and cannot be enlarged or maximised. Players want to resize it and have the whole table (cards, pack, labels, buttons and bet options) grow with it, keeping the designed layout.

Growing the table must not show defects that are hidden at the fixed size. Green control backgrounds must not cut into the cards beneath them. The "no bet" option must stay out of sight when a wide window leaves room beside the table. Thai option text must not be clipped, and button frames must not overlap the cards or each other.

Today setupUi takes a plain QWidget as the client area. It turns each control's twips into pixels once, through twips::rect, and calls setGeometry with the result. The window gives that client a fixed size, so nothing ever moves again. Card slots and the pack are QLabels holding pixmaps from CardLibrary, drawn at their natural size. Any control with the Green look calls setAutoFillBackground(true) and paints a green rectangle behind itself. At the fixed size this goes unnoticed because the rectangles rarely sit over a card.

To let the table scale, I make the client a DesignCanvas that knows the design size in twips. The controls keep their twips rectangles, and I hand each one to client->place rather than converting it myself. I could instead keep the pixel conversion and re-run it from a resize handler in the window. That would spread the scaling over every caller that moves a card; Frmpok's clearForBets and the slide benchmark move slots by twips too. Putting the mapping in one object that every caller goes through is simpler, so setupUi's signature and the header change to take the canvas. The card QLabels do not stretch their pixmaps, so they become CardPicture. The pack is made the same way and told to showPack once it exists. Frmpok switches from setPixmap to showFace and showBack.

Scaling exposes problems in the current layout, so I adjust the table itself. I stop auto-filling backgrounds and leave the table green only in the palettes. The felt is already that green, and a filled empty result label or an option's margin would cut a green box out of a card lying under it. The hidden "no bet" option, Option2, lies right of the design area. A window wider than the table would reveal it, so I give it the Hidden look as well as keeping it off-screen.

Rounding at larger scales also brings some frames into contact. I trim the save button's height from 375 to 360 twips so its frame stays clear of the user's cards. The name box loses 15 twips of width (2175 to 2160) so it no longer meets the button. I move the five bet options from 4920 to 4860 twips so they stay in line and just clear the save button. "Opt500" then narrows to 1440 twips, reaching exactly the client's right edge, so the whole of "ครึ่งของหน้าตัก" fits inside the window in a Thai font. I record the reasons in a comment above kControls, since the numbers alone look arbitrary.

Elsewhere, GameWindow builds the canvas from the design size, drops the fixed-size constraint, and becomes resizable; it also remembers its geometry. Frmpok needs to keep Lblname off the last seat's third card, which it overlaps. I still need to check that every place that moved or sized a card in pixels now goes through the canvas. A slot moved with plain move() would drift after a resize.

Tests should check several things after setupUi. Every control should sit at its twips rectangle scaled by the canvas, at 1x and at a larger size. Option2 should be hidden. No Green control should fill its background. Image1 should be a CardPicture showing the pack, and the twelve Imgpl slots should be CardPictures with the card-back accessible name. The tab order should still follow the tab numbers. A rendering check at 2x or 3x is also worth having: with a card under an empty green label, the card's pixels should still show through.